The test helper that reads exported GIFs back picks a palette for each frame, using the frame's own map when present and the global one otherwise. The exporter is meant to write every frame against one global palette, and the reader should decode frames that way too.

Today readGif walks every SavedImage. For each one it takes the image's ColorMap if there is one, falls back to gif->SColorMap, and looks up each raster index in that map before painting the canvas at the frame's Left/Top offset. I want the reader to index gif->SColorMap->Colors directly, with a short comment on the descriptor line noting that frames share the one palette. The loop bounds, the canvas writes and the graphics control block handling that follows stay as they are.

This narrows what the helper accepts. A file whose frames carry their own maps would be decoded with the wrong colours. A file with no global map would dereference null. I still need to check that the exporter always writes a global map and never writes per-frame maps. Then the export tests that call readGif, such as the briefing-menu test that checks frame count and endMs, should still pass when decoding through the global palette.